The painters that build a whole strip or control off-screen before copying it out (the chunked progress bar, the status bar, the menu strip) use one scratch bitmap held by the global skin manager. If no manager exists yet, they quietly paint nothing, even though the window already wears a loaded skin. These painters should not depend on that global object being present. The scratch picture should come from the skin the window is wearing, so painting works whenever the skin does. The tests that check the composed picture should check against that skin's picture.

Right now TSkinProgress::PaintChunks, TSkinStatusBar::Paint and TWinSkinMenu::PaintStrip all take their scratch picture from SkinManager->WorkBitmap(). Because of that, each one first returns early when SkinManager is null. The manager is a global that stays null until the first skin component loads. So these painters hang on a lifetime that has nothing to do with the SkinData they already hold. The chunk painter and the status bar also include the manage header just for this one bitmap.

I plan to move the bitmap onto TSkinData, with a FWorkBitmap member and a WorkBitmap() accessor, and take it off TSkinManage. Then each painter uses SkinData->WorkBitmap() and the null checks on the manager go away. Keeping it on the manager and building it lazily would still tie these painters to a global they don't otherwise need. A bitmap owned by each painter would cost memory for every control, and these repaint often: every progress step, every status text change. One bitmap per skin is a middle ground. It is safe to share only because every window that wears a skin paints on the same thread, and each painter sets the size and pixel format and copies the result out before returning. I'll note that in the comment on the accessor. The menu strip still keeps its own cached strips, and Work is used only when it composes fresh.

The tests need to follow. DifferencesFromWorkBitmap now takes the TSkinData whose picture it compares against, and checks Skin.WorkBitmap() against the shot. It still returns -1 when the size differs and otherwise counts mismatched pixels. The chunk-progress test passes *Skin. The status bar test passes *Frame->SkinData, which is probably the skin that the bar's frame wears. I'll also rename both tests and their comments so they talk about the skin's picture rather than the engine's shared one.

What the tests should pin down is that after painting, the skin's own off-screen picture holds exactly what reached the target (zero differences). That shows the compose really went through that bitmap and not some other one. Any other users of the manager's WorkBitmap will still need a look, since removing it breaks them at compile time.